Scenes with many simple nodes, such as a pathway layout with thousands of proteins and interactions, render slowly. Every child node is drawn on its own: its rectangle, then its label, and each label sets up and tears down its own font state. The result is a very large number of small draws per frame. Node children should render in the same order and look essentially the same, but with far fewer draws, so that large layouts stay interactive. A small, documented blending difference where a label's soft edge overlaps a later node's rectangle is acceptable.

Today NodeEntity::beginRender, when childrenFirst is set, calls child->render(rd) for each child in turn. NodeEntity::endRender does the same when it is not set. renderBodyAndLabel interleaves the two kinds of drawing. It sets the node's texture, blend function and colour and sends a quad for the body. Then it resets the texture and blend and calls renderLabel, which goes through Font::draw3D. draw3D pushes state, sets the object-to-world matrix to the label frame, changes texture units and blending, emits the glyphs and pops. So each child costs at least two primitives with state changes between them, and nothing can merge across nodes.

The device is gaining beginBatch/endBatch, which merge independent primitives across runs while the state stays equal. The font is gaining beginLabels/label/endLabels, which send glyphs in world space so labels in different frames can share one draw. To benefit, consecutive draws must share state. That means reordering: all rectangles of a run of nodes, then all their labels. The order inside each kind is kept. I pull the quad code out into a private renderBody so renderBodyAndLabel can still use it for the unbatched path.

Only "plain" nodes can be reordered safely. A node with children, a clip, or the unclipped flag changes stencil and state around its subtree, so it has to render through its own render in sequence. Subclasses may override render, so I check typeid(*entity) == typeid(NodeEntity) exactly rather than using dynamic_cast. The static renderEntities walks the list. It collects maximal runs of plain nodes and hands each run to renderPlainRun, and calls render on everything else. The whole list is wrapped in one device batch. I also considered batching inside render itself. That would not help, because the label between two bodies breaks the run. The grouping has to happen at the parent.

In renderPlainRun the bodies are drawn inside a push/popState, so their texture and blend settings do not leak. This only happens for nodes that are not bodyHidden and have shapeKind 0 to 4. For labels I keep one open font. When the font changes I call endLabels on the old one and beginLabels on the new one. If beginLabels fails because there is no atlas, open stays null and that label is skipped. I skip bodyHidden nodes, out-of-range shapeKind, a null font, and textured nodes. The render path probably handles those textured labels differently, and I still need to check that this matches what render does for them. At the end I close any open font.

The visible difference is in blending. Labels use polygon offset to sit in front of their own plane's rectangles. Before, a label's alpha-blended edge could write depth and keep a later rectangle from drawing there. Now every rectangle is drawn first, so the label blends over it. I document this in the header next to renderEntities. PathwayLayoutEntity should also call renderEntities for its children and wrap its whole pass in a batch.

Tests should check that output order within each kind is preserved. They should check that nodes with children, clip, unclipped, or a subclass type break a run and are rendered via render. A font change inside a run should close and reopen labels correctly. A font without an atlas should skip labels without calling endLabels. Finally, a run's pixels should match the old per-node path except where a label's edge overlaps a later rectangle.